Every configuration page repeats the same small vertical-layout helper that turns a row number into a top coordinate (240 plus 405 per row). Several pages also each write their own loop for laying out on/off switches in columns. The button page is one of them: it defines a private struct for its switch table and places each check box by hand. These copies can drift apart, and a change to row spacing means editing every page. The button page should use one common row rule and one common way of laying out switch columns, and its layout on screen should stay the same.

The button page defines its own Row(int), returning 240 + row * 405.0. It uses it for the size boxes, the four module rows and the default-mode combo. It also declares a local Switch struct with key, Japanese and English texts and fills a 13-entry array of it. A loop then places each entry in columns of seven at ChecksLeft + (slot / 7) * CheckWidth, at Row(slot % 7) + 22, with width CheckWidth - 60. The display, remote and list pages each carry an identical Row, and the remote one even takes a double. That is the duplication to remove.

The fix is to rely on a shared row helper on the ConfPage base class, RowTop, which the other pages also switch to. The switch loop moves into a base method, SwitchColumns(span of Switch, first, rows, left, pitch). That method does the same arithmetic with slot = first + k, so calling it with first 0 and rows 7 reproduces the current placement exactly. The Switch struct then has to live in the base class with the same three fields, which lets the button page drop its local definition and its constexpr array still initialises. I thought about keeping a local loop and only swapping Row for RowTop. But the list page has a similar loop, so a shared routine is the better home. The list page's struct gets more fields for explicit column and row placement, and it needs renaming to PlacedSwitch so it does not shadow the base Switch.

There are edge cases. The `first` offset lets a caller start partway down a column. With 13 entries and 7 rows, the second column holds six. The pitch passed as CheckWidth doubles as the check-box width minus 60, as before. RowTop must yield exactly 240 + row * 405 for integer rows, or every page shifts. It probably also needs to accept fractional rows if the remote page ever passed one, and that is worth a look.

A test should pin the geometry. For the button page, check that switch 0 sits at left 4400 and top 262, and that switch 7 opens the second column at 6600 with the same top. Also check that the module rows and the combo keep their coordinates.